The content linter for the dream-reading source text misses too much. It does not catch readings that promise someone's health, foretell a pregnancy, give gambling or stock hints, state a disaster or windfall as certain, use slighting words for disabilities, or pass off a foreign proverb as an old saying. It cannot tell that 妈妈去世 and 母亲死了 are the same dream, so near-duplicate entries get through. It also lets bodies lean on "老辈人说" everywhere, even for modern topics like takeout.

The lint should catch all of this without flagging ordinary text. It should also be able to report counts, so a maintainer can see where the text is drifting.

Today the lint holds each title phrasing to the body word for word. If a phrasing says 妈妈 and the body says 母亲, that is reported as a missing key word. Writers get pushed into repeating the exact search words, which is the opposite of natural prose. The same literal matching means two entries titled 梦见妈妈去世了 and 梦到母亲死了 look unrelated, so the database can carry the same dream twice under different entries. I want one small data file of synonym groups that the lint reads. The alternative is hard-coding synonyms into the lint, but then the people writing content could not grow the list. Because it is data, the table lives beside the theme files, one group per line, with # comments. It has to be skipped when the sources are listed, the same way CMakeLists.txt already is.

The parser must reject a word that appears in two groups, and also a word repeated within its own group. Either one would make "the same word" ambiguous. It must also reject a token holding something that is neither CJK nor allowed, such as 妈妈/母亲, so a slash typo cannot quietly become one long word. The error should name the line of the earlier group, for example "aliases.txt:3: the word "母亲" is already in the group on line 1". Single-word groups such as 老婆婆 matter because they keep a longer word whole. Otherwise 梦见老婆婆 would be read as 老婆 plus 婆 and borrow the 老婆 group. The lint command also needs to take an explicit table, and if none is given it should find aliases.txt beside the first source. Only the sources up to and including the first existing one can name the folder.

For duplicates, I compare phrasings after mapping each word to its group. Quantity words (很多, 一大群) and filler like 自己 and trailing 了 are dropped. Words that change the meaning stay: 被 versus active, 和前任结婚 versus 前任结婚, 上厕所 versus 厕所, 自己的葬礼 versus 葬礼, and 黄狗 versus 大黄狗 all remain distinct. Variants inside one entry are fine, since that is what a title is for. A phrasing that is only a quantity, like 梦见很多, names no dream and should be reported.

The new responsibility rules are health, pregnancy, gambling or investment, certain misfortune or windfall, slighting disability words, and foreign proverbs. Each one needs near-miss negatives. 节省长途 must not be caught by 省长, and 赌气 already stands as a negative. 赌博输光 read as worry must pass. So must 主人平安, 祈求平安的心意, a plain advice to see a doctor, 喜事临门 and 悲中有喜, fixed idioms like 哑巴吃黄连 and 哑巴亏, 春雨贵如油, and a reading that gives its reason (粪能肥田). Titles follow the same rules, except that a disability word people actually type, like 梦见瞎子, stays allowed in the title while the body still gets one report.

Anonymous attribution gets two checks. On a modern topic named in the title, such as 外卖, crediting 老辈人 is refused and reported at the body line. A sentence saying there is no old saying passes. Across the whole set, at most a quarter of the bodies may carry such attribution: 1 of 4 passes, while 2 of 4 produces the stated message.

To support a --figures output, the lint should return a report with counts: bodies, attributed bodies, hits per rule, and the most shared runs. The tests should pin that the rule "health" is counted per body, and that a nine-character run in all three bodies is listed first with count 3.